When a key deletion empties a leaf and several ancestor key blocks, the freed blocks land on free chain 0 in a different order than the recursive repair would leave them. The order should match so that block reuse, and therefore the on-disk layout, stays the same.

Right now delparentkeys releases its held blocks and then walks plan.empties from index 0 up to nempties−1, calling freekeyblock on each in turn. Each freed block probably goes onto the head of chain 0, so the last one freed ends up at the head. I read plan.empties as holding the leaf at index 0 followed by the emptied ancestors from the bottom up. If that is right, the current loop leaves the topmost ancestor at the head. The recursive repair frees the leaf first and then the ancestors from the top down, which puts the lowest ancestor at the head.

I keep the single loop and change only which entry each pass frees. Entry 0 is freed first, then the entries from nempties−1 down to 1. For i from 1 to nempties−1, the index nempties−i covers each remaining entry exactly once. With one or zero empties the behaviour does not change. The error path through dberror 1147 stays as it is. I should still check how plan.empties is filled to confirm that ordering. A test should delete a key that empties at least two ancestor levels, then check the chain 0 order, or which block the next allocation returns, against the recursive result.